The general Win32 toolkit is tied to one program's custom control. Win32Form::AddGradientButton builds the gradient button window itself, so the generic window layer depends on the gradient button code. Because of that, the toolkit cannot be built or tested without it, and another program cannot use the toolkit with plain buttons. The toolkit should not know about that control. The program should choose at startup whether its forms get the real gradient button or a standard push button in its place, and the behaviour in the running application should stay the same.

Today the toolkit's form source includes the gradient button headers. AddGradientButton calls CreateGradientButton with SettingsForGradientButton(layout) and keeps the result in a vector of GradientButtonWindow, which the header forward-declares. When creation yields nothing, the form falls back to AddPushButton(layout.button). So the only thing the form needs from the button is its ButtonControl and ownership until the form goes away. That makes a small seam enough. I'll declare a minimal owned-button interface with a virtual destructor and Control(), plus a std::function maker taking parent HWND, id and GradientButtonSpec. The Win32Toolkit constructor takes the maker, defaulting to empty. The form calls the maker if one is set, and otherwise it uses the same push-button fallback it already has.

I prefer injecting the maker through the toolkit over a registration global or a virtual on Toolkit. Forms already reach the toolkit as toolkit_, and wWinMain already builds the toolkit, so passing MakeGradientButton there is one line. GradientButtonWindow then also derives from the interface, and its Control() and destructor become overrides. The gradient-button side gets a MakeGradientButton that wraps CreateGradientButton with SettingsForGradientButton. One detail: I need to take the id from nextId_ before calling the maker. With that, the id still advances when the fallback push button is used, just as it does now, because AddPushButton presumably draws its own id.

The host test should stop relying on the review-form helpers. It should build its button directly from a GradientButtonSpec. Tests should also cover a toolkit made without a maker: AddGradientButton must still return a working standard button with the same caption and click events. With the real maker, the form should get the gradient window.